The TLS client handshake either checks the server's certificate or skips the check entirely, depending on a yes/no switch. On the unchecked path, a bad certificate (untrusted issuer, self-signed, wrong name or expired) is accepted without a word. The caller learns neither what was wrong nor which certificate it was, so the user can never be asked. A failing certificate should always be refused, with its faults and fingerprint reported. A later connection should accept it only if the user has agreed to that exact fingerprint, and should refuse it otherwise.

Today `StartTlsClient` takes the stream, the host name, a `verify` flag and a time limit. The handshake tests run some bad certificates twice. With `verify` set they expect `kCertificateRejected`; with it cleared they expect `kOk`. That is opportunistic TLS: an expired or untrusted certificate simply goes through, and the result carries nothing about why it would have failed. The session above cannot show the user a question about a certificate it never hears about. With the flag cleared, it cannot tell a good server from a bad one.

I want the flag replaced by two things. The first is a list of fingerprints the user has already agreed to, which is empty by default. The second is an out-parameter, a `platform::CertificateCheck`, filled during the handshake with `faults` and `fingerprint`. The faults are an unsigned set: `kOtherName` for any name mismatch (CN-only, partial wildcard, a DNS entry holding an address, a numeric name, a wrong host), `kUntrustedIssuer` for untrusted and self-signed, and `kOutOfDate` for expired. A certificate with faults is rejected unless its fingerprint is in the agreed list. Then it is taken, and the check still records the fingerprint.

The code suggests a cheaper route: keep `verify=false` and have the caller inspect the certificate afterwards. I'd rather not. By then the stream is already wrapped, and nothing stops a login going out before the user has answered. Rejecting first, leaving the stream exactly as it was (the test already checks `stream.get() == plain`), and reconnecting with the agreed fingerprint keeps the refusal the default. It also means no half-finished TLS state hangs around while a dialog is open. Tying agreement to the fingerprint from the first handshake, not to the host, means a different certificate on the next connection is asked about again.

Edge cases follow from this. Each test certificate fails for one reason only, so `check.faults` can be compared exactly. A good certificate reports zero faults, and so does ASKCERT. HANGUP, NEEDCERT and TLS11 fail before any certificate judgement, so they report zero faults and `kHandshakeFailed`. They must not fall into the reconnect path, which I limit to `kCertificateRejected`. The fingerprint must be non-zero after a rejection, or agreeing to it would be meaningless. Dropping the verified/unverified pairs also changes the test names. The `_verified`/`_unverified` suffix goes, and the remaining server and host pairs are still unique, because TRUSTED as localhost now appears once.

Every other caller moves to the new signature. In these tests that means the timeout test, close-notify, renegotiation and the flooding stream, each passing `{}` and a local check. The session layer probably needs the most work. It has to turn a rejection into a trust question carrying the faults and fingerprint, and retry on agreement. The real-server test around `trustQuestion` should be looked at to confirm that no login reaches the server before agreement. The app side also seems to gain a yes/no question before a login in clear when the server offers no STARTTLS. The window driver then needs to answer Yes, and the end-to-end and bad-input tests need to expect that extra report.

The parameterised test should pin down four things: the handshake result, that it ends within `kHandshakeMs`, the exact faults, and the untouched plain stream on failure. For each rejection it should then open a new connection to the same server, pass the fingerprint back as agreed, and expect `kOk`. The second check must report the same fingerprint, and the greeting and echo must work over it.